The networking helpers in the vexlo::net headers still use snake_case names: network_name, network_system_string and has_network. The rest of the engine is moving to PascalCase (Error::New, Destination::String, ParseDestination). These helpers should follow the same convention so that call sites read uniformly.

This header declares the Network enum and two free functions. network_name gives the display names "Unknown", "TCP", "UDP" and "UNIX". network_system_string gives the lowercase "tcp", "udp" and "unix", and "unknown" for anything else. It also has an inline has_network that searches a vector of Network. The same rename is being done to Destination, the address helpers and Error, so these names are left over. I'm renaming them to NetworkName, SystemString and HasNetwork. I'm keeping SystemString short rather than NetworkSystemString because it already takes a Network, which makes the full name redundant at the call site. The comments and behaviour stay exactly as they are.

The definitions in the .cc file have to be renamed to match. Destination::String, which builds its "tcp:" style prefix from this function, now calls SystemString. Any remaining callers of has_network or network_name elsewhere in the project probably still need to be updated. A test should check that each Network value maps to the same strings as before, including "unknown" for Unknown, and that HasNetwork finds members and rejects non-members.